Each pan-tilt protocol driver keeps a command table that maps PT codes to the bytes it sends. These tables are plain const arrays, and each lookup goes through a generic helper that takes the table at run time. The aim is tables that are constant expressions, looked up in a way that lets mistakes in a table show up at build time rather than on the wire.

Today each driver declares `const Row kCommands[]`, and `SetCmd` calls `FindRow(kCommands, code)`. That returns a pointer to the matching row, or null. Callers then either skip, fall back to a still or stop frame, or send a default byte such as 0x00 here and there. Because the table is only passed at run time, nothing can inspect it at compile time, for instance to catch a code that is listed twice.

I want to make each table `constexpr` and look it up through `pttable::Find<kCommands>(code)`, passing the array as a template argument. The call keeps the same shape, returning a nullable `const Row*`, so every call site's fallback logic stays as it is. A constexpr table is what allows any static checks inside Find.

Every driver has to change in the same way. Some rows hold values such as kPan, kSpeed or kPresetByte, so I need to check that those are constant expressions too.

Tests should pin down three things: a known code returns its row, an unknown code returns null, and the bytes each driver sends for every code are unchanged.